Every client polling for rule changes since a revision makes the server query the database again, even when many clients hold the same list at the same revision and nothing has changed in between. Identical questions asked while the database is quiet should share one answer. A client whose permissions, conditions or business date differ must never receive another client's answer.

Today the reply writer emits rows in two ways. endRow() finishes a row built item by item, and addEncodedRow() appends a row that is already encoded. Neither keeps a copy of what went out, so handleRuleChanges has to call streamRules and streamLeftRules again for every request. I want the writer to optionally copy each row's items into a caller's string, each row stored as a 4-byte big-endian length followed by its items. A later reply can then push those rows back through addEncodedRow, which adds that reply's own row head and applies the same refusal, with flushIfFull() called after each row. Capturing at the writer is better than having the store build a separate list, because the store already streams through the writer.

In endRow I must record only rows that Finish() accepts. The items start after the length prefix and rowHead(). Recording goes into a string owned by the caller, who switches it off once streaming is done. The handler keeps the result only when streaming ends Done, the sink has not failed and no rows were refused, so a partial answer is never stored. A test should show that two admins at the same revision get the same answer, and that a teller asking the same question does not get the admin answer.